RTFReader::removeReturns scans its input one byte at a time, both when it counts line ends and when it copies plain text between backslashes and line ends. On large RTF documents this pass is slower than it needs to be. It should run faster and produce exactly the same output.

Right now removeReturns makes two passes over the input. The first counts every '\r' and '\n' so that `out` can be sized for the worst case, since each line end grows to at most six bytes. The second copies runs of bytes up to the next '\\', '\r' or '\n'. Both loops test each byte on its own. The tokenizer already has skipPlain, which skips 16 bytes at a time with SSE2 or 8 at a time with a word trick, but its three target bytes are fixed. I'm generalising it to findAnyOf with three byte parameters and keeping skipPlain as a thin wrapper, so the existing callers don't change.

For counting, I only need two bytes, so I pass '\n' twice rather than writing a separate two-byte version. The loop calls findAnyOf again from k + 1 until it returns n. That gives the same count as before, and the buffer size stays the same. The copy loop becomes a single call with '\\', '\r', '\n'. A test should compare output against the old behaviour for input with no line ends, input ending in '\r' or '\n', "\r\n" pairs, and runs longer than 16 bytes with a hit at every offset. It should also cover a build with the non-SSE2 fallback.